The status bar's results-file panel only shows a temporary notice through the main window's own timer-based code, which is tangled up with the archive's logic. The timed notice on that panel should be owned by the panel itself. That way the archive, the results commands and live LIS sending can all show a notice there without the main window managing timers.

Today the main window holds the archive writer, a QTimer and notice-duration constants such as NoticeShownMilliseconds. It swaps the results-file name for a notice through showPanelNotice and puts the name back later. The results commands' notice signal goes through that same path. Archive handling is moving into an ArchiveController and LIS sending into a LisController, so the timed swap-and-restore on the panel can't stay inside TForm1. I'm giving the panel its own PanelNotice object, created in createStatusPanel right after m_saveTitlePanel is built and parented to it, so it lives exactly as long as the label. The results commands' notice then goes through m_resultsFileNotice->showNotice with a short heading plus the text.

I still need to check that a notice ends correctly when the file name changes while it is showing, so showResultsFileName and the notice don't fight over the label. A test should pin down that the name comes back after the notice expires.